Archives whose entry names start with "./" (as some zip tools write them) are now handled by the clients as the name without those leading "./" components. The zip-reading fuzz target still expects an accepted entry's local path to equal its raw name, so it reports false findings on these archives. It should compare against the name the clients actually use.

Right now the fuzz target walks every entry. For each one that is not a directory and that local_path_for_entry accepts, it requires local_path_from_entry_name on the raw m_filename to give the same string. Now that local_path_for_entry drops leading "./" components, an entry like "./data/x" gets the local path for "data/x". The conversion of the raw name does not match that, so the target flags a finding even though nothing is wrong.

The fix is to convert entry_name_without_leading_dots(entry.m_filename) and compare that. Then the check reflects what the clients do. I don't want to loosen the comparison or skip dotted names. That would hide the case where the dropping goes wrong. Whether exactly "./" pairs and nothing more are dropped is checked by the name-rules target, so this one only needs the matching name. The header comment should also say that the comparison is made without the leading "./" components.